The reports module needs access to the cash module's Z-out (end-of-day closing) so that reports can reflect or act on the day's closing. Today the reports module is built without any link to the cash module, so its reports cannot include Z-out data.

Right now the TTillProgram constructor builds reports_ before cash_ and gives TReportsModule only root_ and *window_. I want TReportsModule to take the Z-out object from the cash module, via cash_->ZOut(). That means cash_ has to exist first, so I swap the construction order and pass cash_->ZOut() as a third argument. Handing over just that reference is narrower than handing over the whole TCashModule. TReportsModule's constructor, and probably its header, have to change to accept and store it. I still need to check what type ZOut() returns.

Because reports_ will now hold a reference into cash_, it has to be destroyed before cash_. In the destructor I move reports_.reset() to run right after window_.reset() and before cash_.reset(), so the reference never outlives its owner. The window still goes first, as its comment requires. A test should build and tear down a TTillProgram cleanly, and should check that a report can read the Z-out state once the cash module has performed a Z-out.